The seed check at the end of RegionRender.RegionsMakeTheWholePictureBitForBit rebuilds its own scene, camera and options and renders the whole picture again, even though the loop above has just built and rendered all of that. It also hard-codes the 15-row height. I want the check to reuse the loop's setup and whole render and to follow the camera's real height, while still proving that a different seed gives a different picture.

At the end of the test, outside the loop, the code builds a fresh Scene with AddStillLife and a 21×15 production camera. It sets Pixel sampling and seed 2024 and renders the whole picture. It then renders again with seed 2025 and counts differing rows over a literal 15. That repeats work the loop already does, and the row count can drift away from the camera. I will move the check inside the loop and guard it with `which == 1`, so it runs once on that iteration's scene, camera, options and `whole`. The check sets `options.seed = 2025`, renders with `std::nullopt`, and asserts with `std::ranges::all_of` over `std::views::iota(0, camera.height)` that not every row matches. That needs `<algorithm>` and `<ranges>`.

Changing `options.seed` is only safe after that iteration's cuts are done. I still need to confirm that `options` is rebuilt for each iteration and does not leak into the next one. I also need to check that iteration 1's setup really has seed-sensitive sampling, so the expectation is meaningful. Otherwise the test should keep pinning down what it does now: a different seed changes at least one row.